A saved analysis does not bring back everything it was run with. After reloading, the Wiener skewing correction (whether it is on, its magnitude, the signal per mg/ml and whether it is fitted) is lost. The parameter box's sticky-hard-sphere choice is lost too, so a restored sticky model is quietly computed with plain hard spheres. Both should be written to the saved parameters file and restored on reload. Files saved before these values existed should still load, with skewing and sticky spheres off. The tests should pin this down.

Today the composed parameter vector writes the nonideal multiple-species switch at position 129 and starts the nonideal terms at 131. Nothing in the compose or reload paths touches `StickyHardSphereFlag` or `CurrentWienerSkew()`. On reload, whatever flag and skew settings happen to be in memory stay in place. A sticky-sphere analysis therefore comes back as plain hard spheres unless the user re-ticks the box. The skew correction simply disappears. Neither can be recovered from the file.

I will use position 130 for the sticky choice, since it lies between the multiple-species switch and the first nonideal term. The four skew values go at 204 to 207: use, magnitude, signal per concentration, fit. They are written after the conti hook loop so that loop cannot overwrite them. The magnitude is of order 1e-6 cm² ml/mg. The file prints six decimals, so a raw 2.5e-6 would come out as a rounded sliver. I store it in units of 1e-6 instead, so 2.5e-6 prints as "2.500000", and I scale it back by 1e-6 on reload. I considered a scientific-notation format for just that one line, but one line written differently from the rest is worse than a documented unit.

For files that are too short I follow the existing pattern. The on/off values fall back to off: the sticky flag is set only if line 130 exists and reads on, and skew use and fit both default to 0. The magnitude and signal per concentration are only assigned when their lines exist, so they keep their current values, much like `scanVelocity` does. The test for short files does not yet set a non-default skew before reloading, so I will set one. I will check that use and fit come back as 0 and leave the two numeric fields alone.

In this test file, the fixture has to reset `CurrentWienerSkew()` in setup, the way it already resets the association parameters and `LammSettings()`. Otherwise a skew set in one test would leak into the next. For the same reason the round-trip test resets it before reloading. Without that, a reload that ignored the skew lines would still pass because the old value was never cleared.

The round-trip test sets `WienerSkewSettings{1, 2.5e-6f, 1, 3.25f}`. It then checks the exact text of lines 204 to 207, which pins the file layout and the 1e6 scaling. After reloading it checks each field. The magnitude uses a tolerance of 1e-12, because the value passes through 1e6, a printed string and 1e-6.

For the sticky choice I write a table-driven test. It covers saved on with the full file of 208 lines, saved off with the full file, and saved on with the file cut to 129 lines, which must come back off. In each case I assert that line 130 reads "1.000000" or "0.000000". Before reloading I set the flag to the opposite of what was saved, so a correct result cannot come from leftover state. Checking the flag alone is not enough. The point of the fix is that the nonideal coefficients see the choice, so I also assert that `StickySphereAttractionTerm(0.1f, 0.2f)` is positive exactly when the restored flag is 1. That probably needs a look at the coefficient code, to confirm the term is zero for plain hard spheres and positive for sticky ones at those arguments. The test ends by clearing the flag so later tests start from plain hard spheres.